Several source files in the sandbox module each keep their own private copy of the same small helpers, such as a stat-based "does this path exist, following links" check. Copies like these can drift apart. These helpers should be defined once and shared across the module's files, with no change in behaviour.

In this file, the anonymous namespace defines exists_following_links, which returns true when ::stat succeeds on the path, so symlinks are followed. Other sandbox files carry the identical function, and some also carry their own copies of at and is_hex64. The evidence ledger and vault modules already have a module-internal header for helpers like these. I plan to do the same here: pull the sandbox copies into a shared internal header with inline definitions. Each file then includes that header and drops its local copy.

The definitions must match the current ones exactly. exists_following_links has to keep using stat and not lstat, so a dangling link still counts as absent. I cannot tell whether every caller in this file has a fs qualifier or a using that would clash, so that needs a look. Existing tests for dangling links and missing paths should keep passing unchanged, and the file should build without duplicate-definition or ambiguity errors.